The hostile-request and page tests each repeat the same logic to choose their database: the SQLite file by default, or a started PostgreSQL server when ROAMLOG_TEST_ENGINE=postgresql, skipping when it cannot start. That choice should live in one shared place so both engines are chosen consistently.

Today each test's setup builds a path to its SQLite file, then checks ServerUnderTest::onPostgres(). If that is true, it starts m_postgres, skips with m_postgres.skipReason() on failure, and otherwise swaps the path for m_postgres.databaseUrl(). The same block appears in the hostile test and the pages test. Any change to how the engine is picked would have to be made in every copy. ServerUnderTest already owns onPostgres(), so it is the natural home for the rest of the choice.

I'll add a static helper on ServerUnderTest that takes the SQLite path and the PostgresInstance and returns an optional string, empty when Postgres fails to start. QSKIP has to stay in the test slot because it returns from the calling function, so the helper only reports failure and the caller skips with skipReason(). The header forward-declares PostgresInstance and includes <optional>. The sqlite path must stay unused on PostgreSQL. Other tests with the same block probably need the same switch.